The Direct-mode panel's template, control and message ids live in the UI namespace, even though they come from the model-tool logic headers. They should be grouped with the rest of the logic-side ids. UI code should then refer to them as logic definitions, so the layering reads honestly.

This header defines the Direct panel's template id, control ids and labels in `kv::ui::direct::id`. It also re-exports `WM_CLOCK_PIN` and `WM_UPDATE_SLEEP_TIME` from `ui` through using-declarations. Those messages come from `modeltool/logic/ModelMessages.h`, which suggests the messages themselves are moving to the logic namespace. Other ids, such as the main dialog's `id::kFrequency`, the page ids and `kPrivateMessageBase`, are being moved the same way. Leaving this header in `ui` would mix layers, and the using-declarations would no longer resolve. So I move the whole namespace to `kv::logic::direct::id` and point the using-declarations at `logic::`.

I keep the id values unchanged, because dialog templates depend on them. Callers need qualifying. For example, `DirectPanelWindow` now uses `logic::direct::id::WM_UPDATE_SLEEP_TIME` and `logic::direct::CModeDirect`. Other callers of `ui::direct::id` still need a look. A build is the main test. A replay step that sends the clock pin and updates the sleep time should show that both messages still arrive.